The packet functions `index`, `describe` and `verify`, like the shared-memory mutex functions and the writer, each spell out their own parameter names, required-argument count and defaults inline, and convert each argument by hand. The signatures are scattered across the extension, easy to let drift apart, and awkward to review or document together. I want each native function's Python signature declared once, in one shared place, and read the same way everywhere. Callers should see the same names and keyword support as before, and bad ranges should still fail with the same error.

Today each entry point in this file declares a local `PARAMS` array of "data", "offset" and "length", passes it with the function's name and a required count of 1 to `frame::call`, and gets back a raw `PyObject**` of bound slots. `range_from` walks those slots itself. It acquires the buffer first, then converts "offset" only if the slot is non-null and "length" only if it is non-null and not `None`. A missing or `None` length runs to the end of the buffer. The same per-slot null checks and `convert_arg` calls recur in the shared-memory mutex code and in the writer's option parsing, each with its own name strings and defaults, such as the 5.0 timeout.

The need is structural. A function's signature lives inside its body, so nothing outside the call can see it, and the default-handling code is copied by hand each time. I am moving every signature into one shared header of function descriptions. `frame::call` then takes a description such as `INDEX`, `DESCRIBE` or `VERIFY` and hands the lambda a `frame::Args`, whose `get(i, value, converter)` does the presence check and conversion in one place. The namespace changes from `vamra::api` to `vamra::native` across the files so the declarations match the module table, and the include of the old header is replaced by the new one.

I am choosing this over a smaller helper that only wraps `convert_arg`. That helper would still leave names and defaults scattered through each body, and the timeout default, for example, would stay buried in the lock function. With a shared descriptor, the lambdas only say which positions they read. `range_from` shrinks to reading positions 1 and 2, then acquiring `args[0]`. The mutex functions gain a matching `open_slot(args, slot)` overload for the same reason.

The ordering changes on purpose. Offset and length are now converted before the buffer is acquired, so a badly typed offset fails without touching the buffer protocol. It also means that when both the data and the offset are bad, a different error wins than before. The length default needs care. The local now starts at 0, and the old comment saying `None` runs to the end is dropped, so I have to check how `Args::get` and the `INDEX` description treat an omitted or `None` length. Calls with no length should not quietly become empty packets. The bounds check itself stays as it is: offset past the end, or a length longer than what remains after the offset, raises "Packet range lies outside the buffer".

Other parts have to move together. The mutex functions' `on_slot` template now takes a `frame::Function<N>`. The writer's `options_from` reads encode options through shared slots. Every registration of these functions must use the renamed namespace. I also need to confirm that the new `utf8.hpp` include is actually used here and not left dangling.

Tests should call `index`, `describe` and `verify` positionally and by keyword. They should cover offset alone, length omitted, length `None`, and an explicit length, and check that each of the last three covers the expected bytes. They should confirm that an out-of-range offset or length raises `ValueError` with the message above, and that a non-integer offset raises a type error. For the mutex functions, a test should check that omitting `timeout_secs` still waits with the documented default.